The simulated notebook's device tree always reports a battery device in bay 2 as present, even though the factory machine has only bay 1 holding a battery. Battery support is also growing to more bays (up to six, per the schema change), each with a device in the tree. The tree should show a bay's battery device as present only while that bay holds a battery. The expected pre-order walk from the root should therefore list bay 1's battery and no device for an empty bay.

Today the preset notebook adds one battery device per bay for bays 1 and 2. Each takes its presence from the preset's own present flag, with no link to the battery state. The pre-order walk test in this file expects both ACPI\PNP0C0A\1 and ACPI\PNP0C0A\2 between the ACPI0003 AC adapter and the legacy root device. That matches the old tree, not the machine: the factory state leaves every bay but bay 1 empty.

The companion work records which bay a preset battery device belongs to. When the preset is written, a bay device is made present only if that bay holds a battery. The loop now runs up to the battery slot count, probably six given the schema migration, instead of a hard-coded 2. A schema step adds devices for bays 3 to 6 to existing databases and sets every bay device's presence from the batteries table. I tie presence to the stored battery state rather than hard-coding it per bay. That way a battery put into a bay later is reflected in the tree the same way a factory one is.

For this test the consequence is narrow. The walk visits only present nodes, so on a fresh notebook it must list ACPI\PNP0C0A\1 and nothing for bays 2 to 6. Those devices still exist as non-present, which the phantom test in this file probably exercises, but they must not appear in the walk. Everything else in the expected sequence keeps its place. I drop the bay 2 entry and rewrap the ElementsAre argument list to suit the formatter. The test should pin down the exact order, so that a stray present bay device or a reordering fails it.